The dependency output only understands --deps and --deps-target, so builds that drive the preprocessor with GCC-style flags cannot use it. We want -MD, -MMD, -MF, -MT and -MQ to behave as they do in GCC: several targets allowed, -MT written as given, -MQ with '$' doubled, and -MMD leaving out headers found in system directories. -iquote directories should be searched only for quoted includes. A failed write of the preprocessed text should be reported with the system's reason. No output file should replace a file the run read, and an incomplete run should leave no half-written outputs behind.

Today the header declares one depfile name (deps_set_file) and one target (deps_set_target), and deps_record takes only a path. deps_write does everything itself: it builds the rules and writes them through its own temporary file that it renames over the depfile. options_finish_output_files flushes and closes only the list, trace and output files. deps_check_target always warns when there is neither a target nor an output name. That design leaves no room for the GCC flags. -MT and -MQ can repeat and need different escaping. -MMD needs to know where each header was found. -MD derives a file name unless -MF already set one, so the file name must be readable back, which I handle with a getter.

I will add a target-form enum with three forms: escaped for --deps-target and the output's name, as it stands for -MT, and '$' doubled for -MQ. deps_add_target will append a target after a blank. deps_record gains a `system` flag. The include search sets a state flag once it passes the user directories, covering sys_include_dirs and the environment-variable path, and clears it again on every exit. The once-file shortcut in enter_if_readable passes that flag too. deps_leave_out_system_headers then turns on the filtering. deps_check_target now returns whether a depfile will be written and takes `warn`, so the warning can be given only when the user asked for a depfile explicitly.

Rather than keep a second rename scheme inside deps_write, I make it write to a FILE* it is handed. options_write_depfile writes into the depfile's stream, and options_finish_output_files treats that stream like the output, list and trace files. It flushes them all and renames anything only when everything was written and no named file would overwrite an input. A failure on any one file then leaves the others untouched. The caller in fe_run_program switches to options_write_depfile.

For write errors, output_write_errno keeps the errno of the first short fwrite, with EIO as the fallback, so the report at the end can name the reason. quote_include_count records how many -iquote entries follow slot 0 of include_dirs, so an angled search can start past them. Tests should check several things. -MMD drops an -isystem header but keeps an -I one. Two -MT flags give "a b:". -MQ doubles '$'. An -iquote header is found for "x.h" but not for <x.h>. Writing to a full device gives a reasoned error and status 1. Naming the input as the output is refused and the input is left intact.